Children can only start from a blank canvas today. There is no way to pick a ready-made colouring page, such as an outline picture, and colour it in. We want a "Colorear" button next to the magic button that opens a gallery of the pages in the program's colorear folder. Picking a page should start a new drawing under that page's lines. A page that cannot be read should leave the current drawing untouched.

The main window class already acts as a chooser for several galleries. It inherits StampChooser, MagicChooser and DrawingChooser, and for each gallery it exposes a std::function hook that the gallery owner fills in: showGallery, showMagic and showPicker. It also has an open method for each, such as openMagic, which plays a cue, ends any held input and then raises the hook. The magic gallery is being reduced to a small choices adapter over a shared gallery base. That suggests a pages gallery can reuse the same base, with its own chooser interface that the window implements. So I'll add PageChooser as one more base, a showPages hook, and an openPages that follows openMagic's pattern.

The chooser needs four things. It needs pageChosen, which starts the new drawing under the lines. It needs a title taken from config::Text::PagesTitle, and programFolder returning appPath so the gallery can find the colorear pages. It also needs a close callback. For closing, I'll just forward pageGalleryClosed to magicGalleryClosed rather than copy it, since both give focus back to the window the same way. That probably needs checking if magic closing ever changes.

A test should cover several behaviours. Non-SVG files must not appear in the gallery as pages. Choosing an unreadable page must leave the canvas as it was. A good page must open sized to the canvas, and fill must stay inside its lines. The page and the colouring must save and read back as one picture, and the next new drawing must drop the page.